The simulated market can answer a quote for any moment, but it cannot say when an order would have filled. To find the first trade at or below (or at or above) a price between two times, a client has to ask for a quote every second and watch for new ticks. That is slow and easy to get wrong around midnight and clock changes. I want the market to answer this directly over HTTP at /fill, given a ticker, a side, a price and a from/to window. The answer must agree exactly with what a client would see by polling the quotes.

Today SimulatedMarket::quoteAt takes a stock and a QDateTime. It builds or reuses the day's state and that stock's IntradayPath, then reads the tick that the local time of day falls in. Each tick is IntradayPath::kTickSeconds long. That is the only view of prices within a day. Finding a fill means repeated quoteAt calls, one day path after another, which is fine for a quote but wasteful for a question that may span many days. So I am adding a firstCrossing on the market that returns the tick's time and price, or nothing, and a /fill route in the service that parses the price in cents and the times with offsets.

Rather than scanning every tick, firstCrossing can keep a small per-stock table of day ranges (high and low per day) and skip any day whose range cannot reach the price. It only opens a day's path when the day might cross. The quote path and the crossing search then share one path builder, so both read the same ticks. The risk is that the fast search and quoteAt quietly disagree. The test's main job is to tie them together.

For that reference, the test keeps a small walker in its anonymous namespace. It records the quote shown at from, steps one second at a time up to and including to, and treats a change in the quote's date or time as a new tick beginning. The first such tick whose last price meets the side's condition is the answer. It is slow but obviously right, and it defines the semantics I want. A tick already showing at from is known and never counts. Ticks count up to to inclusively. Equality with the price counts as crossing.

The edge cases become table rows on IBM with seed 1. The first pair checks from landing between ticks and from landing exactly on one; both must return the next tick. Next are an exact-price hit, a to that lands on the crossing tick, a to one second before it, and a price never reached. Across midnight, the first tick of the new day is its open, not the previous close. The case from 23:59:50 proves that the 00:00:00 tick is reported with the open's price. Europe/Paris on 2026-10-25 covers the repeated hour. After clocks go back, the 02:00 ticks show again and can fill, so the answer lands in the +01:00 occurrence. Because zone data may be missing, that row skips cleanly when the QTimeZone is invalid.

Each row calls firstCrossing twice around the walk. The first call builds the state fresh. The walk fills the quotes' own paths. The second call then runs on kept ranges and cached days, so any drift between cached and uncached answers shows up. I compare the walk's time through milliseconds since epoch, since the two QDateTimes may carry their zone differently. I compare the expected text through timeWithOffsetText, which also pins the offset in the repeated hour.

Beyond this file, the service needs the new path in its 404 text, which the service test's expected refusal already reflects. It also needs price and time parsing. A "+" left unencoded in the query arrives as a blank and should be read back as a plus. The service test gets fill rows for the first fill, no fill, and malformed prices and times.